After the settings dialog is confirmed, the save sequence gives the caller no way to know whether the settings reached the registry. A refused key open or a refused write goes unnoticed. The caller needs a clear success or failure answer so it can react, for example by telling the user.

Today SaveSettingsSequence returns void. It opens ProgramKeyPath and calls settings.Save without checking either result, then runs the ignore-list and profile-list callbacks. Only an exception is caught, and that just skips the remaining steps. Whatever happens, GlobalProxySettings is copied from settings.ProxySettings at the end. So a refused OpenKey or Save looks the same to the caller as a good save. I will make the function return a bool that is true only when the settings' part was written whole. The open and the save are combined with && so Save is skipped when the open fails. The catch forces false, so an exception from any later step also gives false, even after a good Save.

The ignore-list and profile-list steps still run after a refused write, and their own outcome is not folded into the result beyond exceptions. The proxy copy stays unconditional. The header comment and the declaration change together. Callers, probably the settings dialog wiring, still need a look to use the result.

Tests should pin down these cases: a refused OpenKey gives false and Save is never called; a refused Save gives false; a throwing store gives false with GlobalProxySettings still updated; a clean run gives true.